The two skin commands sent around a single scroll step have names that do not say clearly that they mark the start and end of one step, not a whole scroll. Senders and handlers confuse them with broader scrolling state. They should get names that say what they mean.

The TacSkinCommand enum has scBeginScroll at 51, whose LParam is MakeLong(scroll code, scroll message) and whose non-zero result means the window positions the bar. It also has scEndScroll at 52, which reports that the scroll step ended. The comment on scEndScroll already speaks of a "step", but the names read like a whole scroll session beginning and ending. That is misleading next to the other commands. I am renaming them to scScrollStepBegins and scScrollStepEnds and keeping the values 51 and 52, so nothing changes for code or data that passes the numbers.

Renaming is better than adding aliases, because aliases would leave two names for one message and keep the confusion going. Every place that sends or handles these commands, probably the scroll-bar hooks and the window adapters, still needs a look so the old identifiers are updated. The build will catch any I miss. A test should pin down that the numeric values stay 51 and 52. It should also check that the step handler still gets the packed scroll code and message and that a non-zero result still keeps the default bar positioning from running.